The Engine struct keeps the element table, its mutex, the changed range (changed_begin/changed_end), the mix_changed flag and the published mix snapshots as loose top-level fields. They sit next to unrelated state such as the undo store and the render bookkeeping. It is hard to see which fields make up the edited mix model and which belong to rendering or undo. I want the mix-model state grouped together under the engine, so each subsystem's data has one clear place. Behaviour must not change. Undo, element editing and rendering must keep working exactly as before.

Right now the undo code reaches straight into the engine for its model state. copy_element_table locks e.element_mutex and copies e.element_table. restore_snapshot resizes or allocates e.element_table, then writes e.changed_begin, e.changed_end and e.mix_changed from the slot. trvPrepareUndo checks e.element_table before it allocates slots. The element functions and the renderer touch the same fields, and so do the tests. The renderer also reads e.published and e.working_sounds. Once the model fields move into a model sub-object on Engine, every one of these accesses except the one to working_sounds has to go through e.model.

I'm not adding accessor methods or a separate model singleton, because the code already groups state this way: e.undo and e.render are plain sub-structs reached by member access. A model member of the same kind fits that pattern and keeps the edit mechanical. No logic changes. The lock scope in copy_element_table, the resize-or-alloc choice in restore_snapshot, and the err_no_element and err_memory returns all stay as they are. working_sounds probably moves under render rather than model, and I still need to check its other users.

I'm also putting each file's own header first in its include list, so this file now includes "undo.h" at the top. Headers then stay self-contained, and "render.h" moves into alphabetical order. The elements and renderer files get the same treatment and now include "elements.h", "sounds.h" and "notifications.h" explicitly where they use them.

The undo tests need the new paths: engine().model.element_table, model.mix_changed, model.changed_begin/changed_end and model.published. What they pin down should not change. A restore still republishes the table so playback sees it, still sets the mix-changed flag, and still restores the extent (0 to 1500 in that test). Undoing the deletion of the last element, which leaves the table handle at 0, must still bring the table back.